Indentation in the compact writer is emitted one space character at a time, two per nesting level. Deeply nested documents therefore make a formatter call per space, which is needlessly slow. Indentation should be written in larger chunks and produce byte-identical output.

The indent routine works out a level count `lvl`. It subtracts whatever whitespace was already written, clamping at zero. It then loops `lvl` times and streams `chSpace` twice into `out_` on each pass. Every space goes through the formatter on its own, so indentation cost grows with depth, and each step pays for a full formatter call.

I'll keep a static string of 64 spaces and hand `out_.formatBuf` slices of it, at most 64 characters or 32 levels at a time, until `2 * lvl` characters are out. I compute the total in `std::size_t` so doubling `lvl` can't overflow. `lvl` of zero writes nothing. I use `DefaultEscape` because a space is never escaped, so the bytes should match the old stream output; that needs checking against whatever mode `out_` uses now. A single fixed buffer avoids allocating per call. `std::min` needs `<algorithm>`. The differential test should pin exact output at zero, at the 32-level boundary, and well beyond it.